The serial library's bookkeeping for open ports, their per-port locks and the recorded cause of the last failed open exists only inside the POSIX termios implementation. A Windows serial library on Win32 comm handles is wanted next, and it needs exactly the same behaviour: a second open reported as busy, a readable last-error text, ports closed when the library goes away, and no global lock held during device calls. Writing that again would let the two platforms drift apart. The POSIX library's visible behaviour must stay exactly as it is.

Today PosixSerialLibrary keeps three things alongside its device code: a map from port number to a shared Port holding a mutex and an fd (with -1 meaning released), a map of Failure records giving an OpenError and a text, and a mutex guarding both maps that is never held during device calls. Find, Fail, Release, the tail of Open that handles a race with another thread, Close, the destructor, LastOpenError and LastOpenErrorText all work on these. None of it is tied to termios except the two calls in Release, TIOCNXCL and close.

I want a Win32 library to share this, so I am moving the maps and their locking into one class that takes a release function when it is built. The only platform detail it needs is how to let go of a handle, so a callback is enough. I prefer this to a base class with a virtual release: the destructor has to close every remaining port, and a virtual call from a base destructor would not reach the derived override. A member whose destructor calls a plain free function has no such problem. For POSIX that function is ReleaseFd, which drops exclusive use and closes the descriptor, which also releases the flock. Because the member now closes everything, the library needs no destructor of its own.

The stored value can no longer be an int fd with -1 as the marker. A Win32 handle is not an int and has no single invalid value that fits both platforms, so each entry holds an opaque handle and a separate open flag. The POSIX methods cast the handle back to an int fd and test the flag where they used to compare fd with -1. I take the cast under the port's lock and check the flag before using the descriptor, so a port closed by another thread still gives -1, or 0 from Write, exactly as before. Write's loop keeps rechecking the flag on every pass.

The race in Open still needs care. Two threads can both get past the IsOpen check and both open the device. Then the insert has to fail for the later one, release its own new handle and not the existing one, and record Busy. The busy text depends on the device path, so I build it before handing over the fd. That costs one string even on success, which is fine. A successful insert still clears any earlier failure for that port. Fail keeps composing the text through serialerr::Describe, with the owning group for permission errors, and then only stores it. The "not a serial device" text belongs with the other error texts in serialerr so Windows can use the same wording.

The header loses its map, memory and mutex includes and gains the new one. The build probably needs the new source file added, and the other users of the removed private members still need a look, though they should all be inside this file.

Tests should show that nothing moved for POSIX. A second Open of the same port fails as Busy with text. LastOpenError goes back to None after a successful open. After Close the port can be opened again. Calls on a port that is not open give -1, or 0 for Write. Destroying the library frees the device for a new one. For the shared class, a counting fake release should prove it runs exactly once on Close, once per remaining port at destruction, and on the handle that lost an insert race, never on the handle that won.